The check that every control in a window carries a name of its own for screen readers lives inside one test file. The splash window and the calibration (test) window cannot use it, and neither window names all its parts. The splash window's news page, program picture and company logo are unnamed. The calibration window's scale-factor fields, their up/down arrows and its toolbar buttons are unnamed too. Each part should get a distinct name in the operator's language, with English on the splash window when no language file is found. The same check should guard every window.

Right now ReachableControls and ExpectNamedOneByOne sit in an anonymous namespace inside vorna in this test file. ReachableControls collects the visible line edits, combo boxes, spin boxes and buttons of a window. It skips widgets that are parts of a spin box, combo, tab bar or item view. For each control it takes the accessible name, or the button text without '&'. ExpectNamedOneByOne then requires each name to be non-empty. It rejects names that start with "E - " or "B - ", which look like unresolved message markers. It also forbids two controls sharing a name, except radio buttons, which are keyed by their parent group. Because of that anonymous namespace, no other test file can call any of this.

I want the splash and calibration window tests to run the same check. Copying the helpers into each test would let the copies drift. So I am moving both helpers, unchanged, into the shared test header as inline functions in the test namespace, beside ShowPage. That header then needs its own includes: QAbstractButton, QAbstractSpinBox, QLineEdit, QRadioButton, map and utility. Here I drop the local definitions, which also removes the extra close-and-reopen of the namespaces, and add a using test::ExpectNamedOneByOne so the existing call sites keep working.

The windows themselves also need work. TfrTest gets a NameControls step called from FormShow. It names each factor edit by its caption, each arrow as "Aumenta"/"Diminuisci" plus that caption, and each toolbar button by its action's text. The splash window comes up before the data module, so it has to read Vorna.ini and the dbMessaggi file itself. If the file is missing, or a lookup comes back empty or as an "E - "/"B - " marker, it falls back to English.

The new tests should pin down three things. Each window passes ExpectNamedOneByOne. Specific names come out right per language: Italian, German, and English for a nonexistent file on the splash. Arrow names carry the caption of the field they step, so the X and Y arrows do not collide. I still need to confirm that the shared header builds in every test target, and that the using declaration does not clash with anything else in this file.